A logger that keeps writing fresh time stamps while it repeats the same readings is never seen as stalled, so the column goes on under frozen temperatures. Such lines should count as stale once no value has moved for a quarter of an hour. The stall path then restarts the logger or stops the system, as it does for a logger whose time stamps stop.

Decisions should also take a temperature the way the plot reads it, with a decimal comma accepted and odd text such as 7.89e1 or a blank treated as no reading. Today decisions and the plot can read the same text differently.

Today RoleReading carries two numbers. value comes from numeric_value and is what every decision compares. degrees comes from reading_degrees and is what the plot draws. unreadable() checks value against zero and shown_by_a_sensor. So a logger in a comma locale that writes 78,9 plots correctly, but the decisions may see a different number, and text like 7.89e1 is probably accepted as a reading by one path and not the other. I want reading_degrees to be the only parser. value becomes degrees.value_or(0), so a role with no reading never passes a threshold, and unreadable() becomes "no degrees, or degrees equal to 0". The comments on RoleReading and on reading_degrees have to say this.

For the frozen logger, ColumnState needs a memory of the last move: the texts of the participating roles, the time they last changed as platform::Millis, and a seen flag for the first line. It is a public member because it is history and does not mirror any control. The cycle code that checks staleness still needs a look. It should compare the texts with this memory, reset the time on any change, and mark the line stale once a quarter of an hour has passed without a move. Tests should pin down the exact boundary: one millisecond short of fifteen minutes is fresh, fifteen minutes is stale. They should also check that a moved value resets the clock, and that a repeated freeze goes through the restart-then-stop stall path.